When a text grows, a search today has to rerun over the whole text to bring its list up to date. The list should go on from the last line searched before, in place of that line's rows. It should list and count exactly what a full search would, inverted searches included, so growing logs stay cheap to follow.

Right now BlockScanner::Start takes only the entry and the lookup. It always scans a block from its beginning, resuming where the last scan of the same bytes stopped. There is no way to begin at a given line. I'll add a fromLine parameter that defaults to 0, so existing callers are unaffected. It is counted the way TextPosition::line is, and the header comment says so. When fromLine is above zero, Start steps over that many line ends from t.begin, clamps the position to t.size, and starts the scan there. It skips the resume path, so the line the block begins inside is not looked at either. Inverted matchers also need their line state reset: m_line, m_lineAt, m_whole, and the open and first-line flags.

SearchJob has to pass m_request.from.line only for the block numbered m_request.from.block, and RunAll has to start at that block. It also has to track the tally for the last line, including the open inverted line, so that a later search knows what to replace. A test should cut the text anywhere: inside a line, inside a character, across block edges, and inside or just after a hit. It should check blocks and whole texts in UTF-8, GB18030 and UTF-16LE, inverted too, and confirm that resuming gives the same result as a full search.